The user-data captions and value names exist in more than one place: the program's user-data dialog has its own six-row table, and the installer keeps separate caption and name lists for its four-row grid. The two can drift, and the installer might then save values under names the program never reads. Both should use one shared field list.

Right now this header defines UserDataField and kUserDataFields, six caption/name pairs, with kUserDataRowCount fixed at 6. The installer does not use them. It has its own kUserDataCaptions and kUserDataNames for four rows, and its own grid setup. That setup differs from the dialog's in small ways: the installer's captions are ItemIsEnabled, while the dialog's are NoItemFlags with Tab skipping them. It also reads cells by hand in CompleteStep. I am moving the field table to a header that both sides include. Here I keep kUserDataRowCount and UserDataValues, but derive the count from kUserDataFields.size() so the two cannot disagree.

Both grids then go through one shared SetUpUserDataGrid. The installer passes only the first kUserOwnDataCount fields, probably the personal ones, because the project fields are not its concern. WriteUserData has to stop at whichever is shorter, the values or the fields. Reading the grid must still commit the open editor, or the last entry is lost. Tests should pin down that the installer writes exactly the names the dialog reads back, in the same order, and that the last typed value is kept.